Reading numbers, trimming, lower-casing and quoting user text are done in several places, each with its own rules. A distribution length, a GraphML value and a CSV field do not agree on what counts as a number or as blank. Header and key names match only when they differ in ASCII case, so "Poids" and "POIDS" match but "É" and "é" do not. Error messages copy the user's text whole, control characters and all. I want one behaviour across the importers: the same number syntax and range handling, Latin-1 letters compared without case, and quotes in messages short and on a single line.

Today LinkLength carries private copies of these helpers. Trimmed strips only spaces and tabs. Number checks that the text holds nothing but "+-.0123456789eE", runs strtod over the whole text and refuses anything not finite. Shortest looks for the fewest %g digits that read back as the same double. The refusal messages paste the raw text between quotes. Other places call ToLowerAscii(Trim(...)) and a free Quoted. So the same input can pass in one reader and fail in another. A header in accented Latin-1 letters folds only its ASCII part. A five-megabyte field can end up inside one error line.

I want one helper for each job. A new TextTools header gets Trim and Quoted. Number reading goes through NumberText, which the CSV and GraphML readers already include, with Read<T> for float and double. Folding becomes Utf8::Folded next to Latin1. I could widen LinkLength's Trimmed and Number and call them from everywhere, but they belong to one file and reach for strtod directly. Read<float> needs its own range check anyway, which is easier to keep right in one place. KindOf, ReadHeader and the GraphML key matching then call Utf8::Folded and TextTools::Trim in place of ToLowerAscii and Trim. Every message that quotes user text switches to TextTools::Quoted. LinkLength drops Trimmed and Shortest and keeps Number as a thin wrapper that refuses when Read gives nothing. I still need to check that nothing else calls Shortest and that the old free helpers have no callers left.

The number rule I pin down is this: the whole text must be one decimal number, with an optional single sign, digits, at most one point, and an exponent that has digits. A value too small for the type gives its nearest value, zero at worst, with the sign kept. A value too large gives nothing. For float this differs from double in visible ways. "1e-40" is a subnormal float. "10000000000e-56" is 0 as a float but 1e-46 as a double. "0.0001e43" is out of range for float but 1e39 for double. "-1e-400" must come back as -0.0 for both. An exponent with twenty-odd digits must not overflow into a wrong result and should give 0. Empty text, padding, commas, hex, inf, nan, "+-1", a lone "+" or ".", "e5", "1e", "1e+" and "1.2.3" are all refused.

Quoted puts the text in single quotes and writes tab, CR and LF as \t, \r and \n. Any other control byte becomes '?'. It keeps 60 characters at most and adds "..." when it cuts. The 60 are counted as UTF-8 characters where the bytes are valid, so 61 euro signs keep 180 bytes. A stray byte such as 0xFF counts as one character. Trim by default strips spaces, tabs, CR and LF, and it also accepts an explicit set. Utf8::Folded lowers only letters. The euro sign and broken or truncated sequences such as a lone 0xC3 pass through unchanged.

For Fixed and Significant, the test should check printf-like output. Fixed(2.25, 1) gives "2.2". Fixed(1e300, 2) gives the full 304-character expansion and must not be cut off by a small buffer. Significant switches to exponent form for 0.000012345678 and keeps plain digits for 1234567.8.

The tests tie Utf8::Folded to Latin1::Folded for the first text of every case pair, through ToUtf8. They run each number case through both float and double, and they check the sign bit as well as the value, because EXPECT_EQ cannot tell -0.0 from 0.0.